Multiplying a zero-extended byte by a constant in 16-bit arithmetic does not get cheap code. Doubling such a byte should be a couple of rotates through the carry rather than a full 16-bit multiply. When the byte is already in W and the constant fits in eight bits, it should be a single hardware multiply whose result lands in PRODL and PRODH. This pattern is common in indexing and scaling, so it matters for code size and speed. Constants of 256 and above must not take the single-multiply path.

The worked examples already cover a 16-bit multiply by 0x0300, done with movlw, mulwf and a move out of PRODL. A tree where one operand is an I_C8TO16U widening of a byte seems to have no dedicated rule, so it probably falls through to the general 16-bit multiply. That is wasteful because the high byte of the operand is known to be zero. I plan to add rules to the grammar in another file. The ones these tests exercise are 1128 and 1129 for times two with the destination at r, and 1131 for a widened byte in W reducing to the prod nonterminal.

For times two, the sequence rotates the byte left into W with RLCF. RLCF shifts the old carry into bit 0, so an ANDLW 254 clears that bit. The bit shifted out sits in the carry, and a second RLCF on the already-cleared high byte picks it up as bit 0. CLRF and ANDLW leave the carry alone, so the order between them is free except for one case. When the byte is reached through FSR0, it has to be read before r+1 is cleared, probably because the pointed-to byte could be the same cell as the destination's high byte. That is why 1129 puts the RLCF of INDF0 first, while the frame-slot case, 1128 via INDF2, clears first. I add a helper, widenedTimes, that builds I_MUL16S over a widened I_NOP byte and a constant16, so both cases are short to write.

For small constants, MULLW takes only an eight-bit literal. So the rule must price itself out when the constant is 256 or more rather than silently truncating it. I would rather give it a large penalty cost than add a separate guard nonterminal, since the labeller already compares costs. The rule should match both I_MUL16S and I_MUL16U, because a zero-extended byte times a non-negative constant gives the same low 16 bits either way.

The tests should check several things. The exact listings of 1128 and 1129 pin down the instruction order, including the FSR0 ordering. For a wregZE_NT child times 10, the chosen rule for prod_NT should be 1131 at cost 1, and the emitted code should be just the child's code and "mullw 10". For an unsigned multiply by 300, the prod_NT cost should be 10000, so the penalty shows up and the single-multiply path is never taken.